The splash form and another panel-picture source each carry an identical private copy of a helper that builds a hexagon outline as a painter path. The splash uses it for the honeycomb emblem, the background pattern and the program icon, and the other file uses it for the shape icon. Two copies can drift apart, and any further drawing code that wants a hexagon would have to make a third. Keep one shared hexagon outline that every caller in the application shell uses, so all hexagon drawings stay consistent. Rendering must look exactly as it does now.

Today the splash file keeps a `Hexagon(QPointF centre, double radius)` function inside its anonymous namespace. It walks six corners at multiples of π/3 from angle zero, moves to the first corner, draws lines to the rest, and closes the subpath. The other file that builds small panel pictures has the same function, line for line, in its own anonymous namespace, and uses it for the two edge-to-edge hexagons in `ShapeIcon`. Since both copies have internal linkage, they compile without trouble. Still, they are duplicates, and nothing keeps them the same.

I'll move the function into a small shared header under the application shell directory and name it `HexagonPath`. That name says it returns a `QPainterPath`, and it won't clash with anything else called `Hexagon`. Both files include the new header, drop their local copies and call the new name. I'm choosing a shell-level helper over a public member of the splash form, because the other file should not have to depend on the splash form just to get a geometry helper. The body must stay exactly as it is: the same starting angle, so the flat-topped orientation is kept, the same corner order, and a closed subpath. Otherwise the honeycomb tiling and the 6.45 / 3.72 offsets in `ShapeIcon` would stop lining up.

Every call site in the splash has to be renamed: the shadow and face cells in `DrawHoneycomb`, the tiled outline in `DrawBackground` and the four cells in `ProgramIcon`. The two `ShapeIcon` calls change the same way. The anonymous namespace in the splash stays, because it still holds `DrawHoneycomb` and the other drawing helpers. The new header needs either its own implementation file or inline definitions. The `<cmath>` include in the splash probably stays, since other code there may still use it. Other places that might hold their own copy of the function still need a look.

A useful test builds `HexagonPath` at a known centre and radius and checks that it has six vertices at the expected coordinates. It should confirm that the first vertex is at centre plus (radius, 0) and that the path is closed. It could also compare the bounding rectangle, which should be 2·radius wide and √3·radius tall.